Stepping the transport slider while a show plays is broken. Page Up, a click on the track beside the handle or the mouse wheel draws one frame at the new place, but play then carries on from where it was. Effects opened for that frame keep clocks of the new place and disagree with the show. A step during play should move the show, so that play continues from the slider's new place.

Related problems: a newly opened or newly installed show should start with the slider, the time and the lights at 0. Loading a map under a kept, paused show should redraw that show's frame on the new map.

Today `sliderChanged`, unless `m_updatingSlider` is set, always calls `seekTo(t / SliderSteps)`. That runs one engine frame at that show time and leaves the engine paused or running as it was. The root's start date time is untouched, so when the engine is playing, the next frame counts from the old start again. Every child was restarted for that one seek frame at the new place. They now hold clocks from there while the root's clock is back at the old place. A drag escapes this because its release goes through `pause(false)`, which stops the children and re-anchors the start from the slider index. Keys, track clicks and the wheel never pass through there.

So a step while playing should behave like a release. When the engine is not paused, the slider is not held and the playback widget is not paused, I re-anchor the root's start to now minus the slider's place. Then I seek there, so that frame is drawn now as the first of the new play, and then resume. The resume half of `pause` already does the stopChildren, start and previous-frame work. I split it into `resumeFromSlider(now)` so that both paths share one `now` and the seek and the resume agree. The place calculation, index times a whole-millisecond step, moves into `sliderPlace()`.

I keep the paused path on the exact `t / SliderSteps`. Paused, the frame is drawn at its exact time on the show's clock, as now. Playing, the clock must read what a resume would count. For a 99999 ms show at index 250 that is 49750 ms, not 49999. A test should pin both variants: paused rows compare the frame time to t0 plus elapsed. Playing rows check that the frame time falls between the times taken before and after `setValue`, that the engine stays unpaused, and that exactly one frame was drawn. `updateMovesTheSliderWithoutSeeking` has to pause before setting the slider, or its setValue would now resume play. There should also be an end-to-end test that steps a playing rainbow show and an animation show with keys, track clicks and the wheel.

While reading this path I also see the show-install code handling "start at the beginning" in scattered ways. `loadShow` makes the root inactive, feeds it an `updateLights` just to take the time, asks the simulation for its next frame and sets the start afterwards. The slider and time text keep whatever the old show left. `installRootEffect` should instead end by putting the slider at 0 without seeking and the time text at zero. It should set the start and the previous frame time to now, and seek to 0. The previous frame time matters because an empty show starts over every frame, counting from the frame before. With that, `loadShow`'s special steps can go.

`bindShowToMap` uses `startIfNeverPlayed` today. I would rather start at the beginning only when the root newly joins the engine, which is the pasted-before-any-map case, and report whether the show was kept where it stood. Its branches return false when the root is missing, when the show was empty and gets a fresh root, or when the user clears it.

In `loadMap`, the rebuilt light simulation and the re-inited effects have drawn nothing for the new map. If the show was kept and the engine is paused, I seek to the root's total elapsed time once the transport hold has ended, so the clock is back. If it is playing, the next frame does the job. This happens after `deleteProgressDialog`, outside the hold's scope.